When a backup run cannot rewrite its folder record partway through a step, the outcome is not pinned down. The record on disk may not be the one written before the refused rewrite. Once the copy is delivered, the previous version may be left set aside, renamed, or dropped from the version list. A refused record write should stop the step and leave the earlier record exactly as it was. The previous version should keep its name, its data and its line, and the next two runs should still end whole. Separately, a record that this process has let go should be taken up by its next run instead of being passed by.

The refusal table in FolderRefusalTable arms a fault on a resolved path. It then checks what the run told, whether that matches row.delivered, and that the following two runs end whole. For a refusal on Target::Record it never looks at the record's contents, or at what happened to the version before. So a rewrite that half-lands, or that leaves the set-aside version in limbo, passes. I want the test to pin down that a failed rewrite stops the step and the prior record stays as it was.

To compare, I capture the record's text at the moment the refusal is armed, in m_recordBefore. I capture it again at the moment the run reports its outcome, in m_recordAtEnd, from the sink's onLog on the first line beginning "Backup Complete". I take it at that point rather than after Run() returns, because I want the state at the time the outcome was told. I only do this when the refusal is a "write" on the record and the row does not kill the process. A killed run tells nothing, and other ops do not test the rewrite. If such a run is not delivered, the two texts must match. For refusals placed at "delivered", I also check three things: nothing named ".quillon-removed-" is left, the last line of the version list is still m_firstLine, and the folder parsed from that line still holds run 1's data. The comment also covers a refusal that comes after the aside. There the version stays set aside, as the earlier record says, and the next run gives its name back.

That recovery depends on the next run picking up a record this process let go. Today Journal::Pending passes such a record by as still this process's own. That behaviour has to change: a released record counts as pending. A record of this process that it never held, as in RecordIsFoundOnlyOnceItsHolderIsGone, is still passed by. The journal test should expect exactly one pending record after ClockPastADay.